The "put back" undo text for a deleted category misbehaves. With exactly one account, Qt logs an "Argument missing" warning. With several accounts, a category name containing something like "%2" gets that text replaced by the account count. The message should always show the category name exactly as typed, without warnings.

putBackText picks between the singular and plural translated strings with a ternary, then chains .arg(item.category).arg(accounts) onto whichever one it picks. The singular string contains only %1, so the second .arg finds no placeholder and Qt warns that an argument is missing. The plural string has a subtler flaw. Chained .arg calls substitute one after another, so after the category name is inserted, the next call looks for the lowest remaining marker in the combined text. That marker can be one that came from the user's category name.

I'm splitting the two cases. The singular case gets only the category argument. The plural case uses the multi-argument overload .arg(item.category, QString::number(accounts)), which replaces all markers in one pass and never rescans the inserted text. The no-account branch already passes a single argument, so it doesn't need to change.

Tests should cover three things. One account must produce no warning. Several accounts must give the right count. A category named with "%1" or "%2" must appear unchanged in the message.